Kerfa quietly ignores failures to write its own files. When the settings file or the recent-projects list cannot be written, or when registering the .kerfa file types fails, nothing tells the user. Worse, when the user answers Yes to "save changes?" on closing or switching projects and an editor's text cannot be saved, that editor is closed anyway and the work is lost. Kerfa should warn when one of its own files cannot be saved and say which one. An unsaved text should stay open, and the pending close or switch should stop, so nothing is thrown away.

Today SaveModifiedEditors walks the desk's sheets. For each modified editor it calls SaveText and then always calls close, ignoring what SaveText returned. AskToSaveChanges calls it on a Yes answer and carries on as though everything was saved. In the same way, SaveSettings discards the results of m_mru->SaveToIni and file.save(), and FormCreate discards the result of FileTypes::registerFileTypes. The cause is the same throughout: results are dropped. I am assuming SaveText returns a success flag, SaveToIni and IniFile::save return bools, and registerFileTypes returns the path that failed, empty on success. Other files that change with this one probably make that true, but I still need to check each signature.

For the editors, I will close an editor only when SaveText succeeds, leave it open otherwise, and have SaveModifiedEditors return whether every save worked. Its declaration in the header becomes bool with a short note. Then AskToSaveChanges returns AskResult::Cancel when not everything was saved. Cancel already means "don't proceed" to the callers, so reusing it needs no new result value, and it stops a close or project switch from discarding text. I will keep looping after the first failure instead of stopping early, so every editor that can be saved still gets saved. I will assume SaveText reports its own failure to the user, and I will check that so the user does not get a double message or none.

Kerfa's own files have no message of their own, so I will add a small helper in the anonymous namespace, warnNotSaved. It quotes the path and appends Messages::CANNOT_SAVE_FILE. In SaveSettings both writes go to settingsPath(). I will combine their results and warn once, not twice. In FormCreate I will warn with the path registerFileTypes returns, if it returns one.

Tests should cover these cases. When one of two modified editors fails to save, the failing editor stays open and still holds its text, the other editor is saved and closed, and AskToSaveChanges returns Cancel. When all saves succeed, the result is unchanged from today. A settings path that cannot be written produces a single warning naming that path.